The key file code carries its own private routine for splitting text into lines at LF and dropping a trailing CR. Several other modules hand-roll the same loop, with small differences in style and in how they stop early. Line splitting should behave the same everywhere and live in one place, so a fix or behaviour change does not have to be copied into every module.

In this file, a private ForEachLine template in the anonymous namespace walks text by LF, strips one CR before each LF, and hands each line to a callback. WriteKeyToFile uses it only to copy every line into its vector. The data file header parser, the QMap title filler, the data map parser, the table loader and the window's control text lines each repeat the same loop. I am moving this into one shared common header that offers both a callback walker and a function returning a vector of strings. This file then includes that header, drops its local template, and assigns the vector result straight to lines in WriteKeyToFile. Any other callers of ForEachLine here then resolve to the shared version, which I still need to check.

The shared walker has to keep this file's rules. Empty text gives no lines, a final LF adds no trailing empty line, and only one CR before the LF is removed. The header parser wants to stop early, so the shared walker should probably accept a callback that returns bool as well as one that returns void. Tests should cover empty input, a missing final newline, CRLF versus LF, a lone CR inside a line, and early stopping.